The flag fields in TileMatcher (hasInfo, locked, portrait, required) are read as integers, through checks like "!= 0", "== 0" and "> 0", and are set with 1. They should be read and written as plain booleans everywhere. That makes the matching code easier to read, and matching must behave exactly as it does now.

Today the matcher treats several flags as numbers. ConsiderCell skips a cell when cell.hasInfo == 0, and it passes image.portrait != 0 to Distance. The same pattern recurs in InsertUnused, OfferSingleUse, ScanSingleUse, OfferSequence, MeasureRange, MeasureSingleUseRange and Measured. OfferSingleUse also reads required as image.required > 0 and sets cell.locked = 1. Those fields are probably now declared as bool, or about to be, so the integer comparisons are noise. If required stayed a signed integer, "> 0" and a plain bool conversion would disagree on negative values, so I need to confirm the field types.

I'll go through every site at once, rather than leaving a mix of styles. Conditions become !cell.hasInfo, cell.locked and !cell.locked. Distance and the local portrait variables take image.portrait directly. locked is assigned true. image.valid = 1 still goes through an integer assignment, and valid's type needs a look. A test should pin down that match results stay identical for portrait images, required images and locked cells.